Every notice and tool window builds its own settings, event and wallpaper store from the data-file path each time it reads, and each looks up its own change hub. These should share the application's one set of stores, so reads go through one owner and change notifications reach everyone reliably.

Right now Notices::loadReminder hands the data-file path to ReminderRules::load, which constructs a SettingsStore and an EventStore from it. When the list is empty and tellWhenEmpty is set, it builds another SettingsStore from the same path just to read notifyAgo. Calendar, CheckMail, WallpaperChanger and CheckWallpaper follow the same pattern. Calendar and WallpaperChanger also fetch a hub through ChangeHub::of(path) and only connect if it returns one, so their listeners can silently go missing.

I'll give AppContext a stores member holding settings, events, wallpapers and changes, and have callers use those. ReminderRules::load will take a const SettingsStore& and an EventStore&. The events store is non-const because readForReminder is probably non-const. With the hub always present, the connections become unconditional. The settings error text in WallpaperChanger still uses paths.dataFile(), so that stays as it is. A test should check that an empty reminder with tellWhenEmpty still reports the notifyAgo from settings and falls back to 0 when settings can't be read. It should also check that a negative notifyAgo returns an empty list without querying events.